Two places in the SQL archive assemble the same leading columns of a download row: the one-shot keep and the keep that runs while a download is in progress. These columns are the time kept, workstation, user, model code, firmware, unit, interval, start time, values held and expected records. The two copies can drift apart, and the columns must stay in the order of downloadChainColumns(). Each download-row value should be defined once. The sources also lack their GPL-3.0-or-later licence header.

Today keepOnce and beginKeepingAs each spell out the same ten opening values for a download row. Both start with QDateTime::currentSecsSinceEpoch(), then the text of workstation_ and user_, model code, firmware, the unit as a one-character QString, interval, start time, values held and expected records. Each then appends its own tail. keepOnce adds the final state, distinct count and first/last times, and the running keep adds kRunning, a zero count and null times. If someone adds or reorders a descriptive column for downloadChainColumns(), they have to remember both copies, and a mismatch would write values into the wrong columns.

I'll add a private const member, describedColumns(d), that returns that shared prefix. It is a member and not a free function in the anonymous namespace because it reads workstation_ and user_. The header needs QVariant for QVariantList, and I'll comment the declaration so the column order is clear. Each caller then takes a mutable list from it and appends its own tail with operator<<. The values and their order stay as they are, so rows come out the same apart from the timestamp, which was always "now". The existing keep tests should still pass. A worthwhile check is that a kept row and a row begun-then-settled record identical descriptive fields. While touching these files, I'll also add the SPDX licence line.